When a page tab is closed while a recognition job waits to check its selection area, and the document is shown on a new page before the job asks, the job can still be admitted. It then marks an area that belonged to the deleted page and touches freed memory. The job should instead be dropped silently, with nothing posted for the old area. If the GUI thread does not answer in time, the job may go on, but it must not use an area nobody confirmed is alive. In every case the new page's own area must stay untouched.

Today, Admit holds admissionLock, calls CanProcess, and if that says yes, calls item->SetSelectionState(SelectionAccepted) on the worker thread. CanProcess finds the document's tab in one turn of the GUI thread. It refuses when there is no GSelectionView, and it looks for busy areas in the item's rectangle. What it never asks is whether the view it found actually holds this item. As a result, a document reopened on a fresh page passes the check even though the area the job carries went away with the old page. The worker then writes the selection state into freed memory. The same write happens when the GUI thread does not answer in time, because an unanswered call simply falls through to admission.

I want one GUI-thread turn to do three things: find the page, confirm it shows the item, and mark the item accepted. Marking in the worker after the check leaves a window in which the page can close. So I'll pull the logic into a private CheckPage(document, item, accept) that returns Admitted, Refused or NotAnswered. CanProcess keeps its bool contract: anything but Refused counts as a yes, which keeps admission when the GUI thread is silent, and the header comment should say that. Admit calls CheckPage with accept set, and takes the item by reference so it can clear it.

To confirm the view holds the item, I'll ask GetSelectionsInArea for a rectangle spanning the int range, then compare addresses after qobject_cast. The stale pointer is never dereferenced, only compared with pointers the live view hands out. Holding a guard or a QPointer on the area would be the other route, but a plain pointer is what travels through the job today, and comparing addresses needs no change to how areas are made. One limit of address comparison is that a new area could take the freed one's address. The test avoids this by creating the new area before the old page is deleted.

For NotAnswered, the job continues as before, but Admit posts the area's removal through PostRemoveArea and sets item to nullptr, so nothing later reads it. If that area is still the page's own, the page removes it. The OCR then fails quickly in the fake, and a recognize status is posted. I still need to check that the rest of the job's code copes with a null item where it used to get one.

For the test, the fake OCR gains an atomic languageSets counter, which tells me whether the job went on to its OCR. Gate gains a Reset because an earlier test left it reached and open. The test runs two rows. I pause the page check, close the tab with SetTab(nullptr), build a new GGlyphImageViewer with its own area, queue the old page and run RunGC, and expect nothing left queued. Then I open the gate. In the silent row I also sleep past WaitTimeoutMs and release the OCR.

The test should pin down the following. When the GUI answers, languageSets is unchanged and an ActionRecorder watching remove-area, recognize-status and engine-error sees nothing. When the GUI is silent, languageSets goes up by one, and the recorder sees exactly ActionRemoveArea followed by ActionRecognizeStatus. In both rows the reopened page has exactly one area, its own, still SelectionIdle. Finally, the document is queued and must be deleted.